A headless batch export currently has no way to answer when the practice's data would make the export incomplete or put it on a blank account. This covers movements of patients without a master record, receipts for invoices that exist nowhere, and payment types with no account. By default such a run should stop before writing anything, so that a partial set is never taken for a whole one. The operator should be able to choose to continue for each case separately. Rounding warnings should also reach the operator during an unattended run.

The operator seam is gaining two pure virtuals, goOnDespite taking a Lacuna and the question text, and warning. The command-line implementation, BatchOperator, has to provide both. Its options already carry three new booleans, all false by default, set by parseBatchOptions from "ferma|continua". So goOnDespite maps each Lacuna to its option name and flag. When the flag is true, I send the text through avviso with "Sì (opzione continua)". Otherwise I write the text to err_ followed by a "No" that names the option and tells how to proceed, and I return false so the caller can stop with exit code 4. I use a lambda returning a pair, which needs <utility>, so both results stay const. The last case falls through to a return after the switch, so the compiler sees that every path returns. warning just forwards to avviso, like the existing confirmation paths do.

A test should check that each Lacuna reads its own flag and that the stderr message names the matching option. It should also check that the default answer is false. Whether the callers actually map false to kUscitaDatiDaCorreggere still needs a look.